Chart painting is slower than it should be on large windows. Background and grid are painted in horizontal strips so that each strip is still in the processor's cache when the grid goes over it, but strip height is derived from window width. A strip ends up around a megabyte, too big to stay cached while vertical grid lines run down it. At very large day widths, the clip rectangle's right edge can overflow or exceed what GDI accepts. Painting should stay fast at any size, survive extreme zoom, and produce the same pixels wherever the strip boundaries fall.

Today PaintChart sizes its strips as STRIP_BYTES divided by four bytes per pixel times the width, with STRIP_MIN_ROWS as a floor. When the width is not positive, or pixelsPerDay exceeds the width, it uses one strip covering the whole rectangle. A megabyte of rows is far larger than the cache, and each vertical grid line touches a new page on every row, so the processor's page-table cache thrashes as well. The benefit the strips are meant to give is mostly lost. I am replacing this with a small fixed row count, STRIP_ROWS = 32, independent of width. That keeps a strip's rows warm while the grid lines cross them. It also removes the width-dependent branch, so the single-strip case for huge pixelsPerDay disappears too.

The right edge of the clip is rc.right + pixelsPerDay + 1. It has to reach past rc.right because the grid's last line may fall on rc.right and the band can extend a day beyond it. I keep that reach, since only the rows should be narrowed. The sum is done in int, though, so a large pixelsPerDay can overflow, and GDI keeps coordinates within 27 bits anyway. I compute it once outside the loop in 64 bits and clamp it to GDI_COORD_LIMIT. That value does not change from strip to strip. The loop now carries bottom forward as the next top, and the last strip still stops at rc.bottom.

The point of striping is that the pixels match painting each layer whole. With strips now much shorter, strip edges land inside the picture far more often, so that claim needs a test. I plan to paint the same state into a reference rectangle and into rectangles moved down by several row offsets, for example 8, 16 and 40. Then I require every pixel to match at the shifted position, and the extra paper to equal exactly the added rows. The offsets should be whole hatch cells so the band's hatching lines up. Curves should be left out, because their height follows the centre's own row rather than the rectangle.